When the engine works out a seat's waiting tiles, it counts only the tiles in that seat's hand. A kind whose other copies sit in the seat's own exposed melds is still listed as a live wait. That makes ready-hand checks and drawn-hand settlement wrong, so the fix must count those meld tiles too.

In CRegionalMahjongRules::WaitingTiles, the check for a wait skips a kind only when counts_[seat][index] is at least 4, and counts_ holds only the concealed hand. Suppose a seat has a peng of 5 and holds the fourth 5 in hand. The hand count is 1, so 5 can still come out as a wait, even though no 5 is left. I want the table logic to answer a narrower question: how many tiles of a given index sit in the seat's melds. The melds are already stored per seat in melds_, so I can walk those entries, map each non-negative tile id through IndexOf, and count the matches. For an invalid seat or a negative index the count is 0. Then WaitingTiles adds that count to the hand count before it compares with 4.

The test should build a seat with a peng of 5 plus the fourth 5 in hand and pin that it has no waits and a ready value of 0. A second seat with a peng of 15 beside 16 17 should still wait on 15 and 18. That shows the meld count only blocks a kind once all four copies are accounted for. After a drawn hand, the settlement should pay the single ready seat.